Each operation (study search, Send, C-MOVE, the connection test) currently turns a caught exception into an error number and text on its own, so one failure can show up under different numbers depending on where it happened. We want one consistent rule. The binding's own errors keep their number. Running out of memory is always 7. Anything else is 1099 with its message, or "Unknown error" if it has none. A user cancel is recognised everywhere and never treated as a failure.

Right now each operation's catch block decides by itself what number and description to report. That is why the numbers drift. A bad_alloc in one path can surface differently from the same bad_alloc in another, and a cancel, which the binding raises as Error with the Cancelled code, has to be recognised separately in each place. I am centralising this in the dicom layer. It gets a small Failure value holding a number and a description. CurrentFailure() rethrows the active exception and matches it in order: Error keeps its number and description, bad_alloc becomes OutOfMemory (7) with "Out of memory", std::exception becomes Unexpected (1099) with what(), and anything else is 1099 with "Unknown error". IsCancel compares the number against Cancelled. I am adding both codes to the ErrorCode table so callers never write the raw numbers.

The order of the catch clauses matters. Error has to come before std::exception, presumably because Error derives from it and would otherwise fall into 1099. CurrentFailure() must only be called inside a catch block, since a bare rethrow outside one terminates the program. I will say so in its comment. The callers then need to switch over, including the window's load and resize steps, which should log the failure to the debug log rather than silently swallow it. The test runs a table of cases and pins the number, the description and the cancel flag for each exception kind. The cases are a plain binding error, a cancel (1012), bad_alloc, a runtime_error, and a thrown int.